The computer players rebuild the supervisor option table and search it many times per turn, and this has become a noticeable cost. The table keeps a full record for every die value, street and position. Building it re-reads the same adjacent fields once per die value. Every move search then walks every position of every street for each die, even though only the few positions next to a cube of interest can ever be a hit. I want building and searching the table to be much cheaper. Every hit, half hit, cost and chosen move must stay exactly as it is today.

Today AufseherOptionen and AufseherOptionenGegen reset a table that holds one SupervisorOption for each die 1..6, street and position. With the die as the outer loop, they call readField on the first adjacent field six times per position, compute the cost through AufseherKosten, and derive halfHit and goodHit. EigenerAufseherzug, HalbvollerAufseherzug and TeurerAergerzug then loop over every street and position for each die row and test the flags. Most of that work repeats. What lies next to a position does not depend on the die. The cost depends only on the walking distance, the die and the mover's Badehaus. Positions without an own cube, or without a completed target souk in the Gegen table, never become hits for any die.

I will keep one record per street and position holding what readField yields, plus the walking distance and two small bitmasks of the die values that give a half hit or a good hit. I will split AufseherKosten into walkDistance and costOfDistance. The public function keeps its signature, and the table computes cost(die, street, pos) on demand from the stored distance and the Badehaus flag of the mover. While filling the table, every position with a nonzero mask goes onto a short list. The move searches iterate that list instead of the whole board. I considered only swapping the loop order and keeping the full per-die array. That would still clear and store six copies of every record, and the searches would still scan every position, so it gains little. The default-constructed reset on an invalid player becomes an explicit clear, so that path no longer assigns a fresh copy of the whole old array.

The hit logic has to come out the same. In the old code the first field's goodHit and halfHit already require hit && occupied. So I capture ownFirst, the first field's completed flag and its points before an own cube on the second field overwrites the record. When ownSecond holds, readField of that field has hit and occupied true, so the second field's half-hit and good-hit tests reduce to the completed and points checks on the record combined with affordability. If neither field holds an own cube, no die produces a hit, so the die loop can be skipped. The Gegen table still gives no half hits. Its good hits need hit, occupied and completed, with a cost of at most the gold and at most 3.

Order matters for ties. The searches return the first successful BewegeAufseher, so the hit list must be filled street by street in position order, as the old nested loops were. The masks use bits 1..6, which fit in a byte. The list append is guarded against overflow. The checks on position 1 of a street in EigenerAufseherzug and DoppelterAergerzug can query goodHit and cost directly. DoppelterAergerzug does not depend on a hit at all, so cost must work for every position, not just listed ones. TeurerAergerzug needs points and region, so at() now returns an assembled copy rather than a reference. Callers must take it by value. readField can also set each field conditionally on the souk existing, with the same defaults.

Besides the header, where the table becomes a class with these accessors, callers that used at(...).cost change to cost(...). The row-value helpers such as WuerfelFuerSpieler and ZeilenWert, and the souk queries, move inline into their header for the same reason. Their bodies stay the same except that the row check on WuerfelFuerSpieler and the player check on ZeilenWert are written inline as explicit range comparisons instead of calls to validRow and validPlayer.

A test should build many game states and compare, for every die, street and position, the cost, the halfHit and goodHit flags and the record fields against the old computation. It should cover Badehaus and non-Badehaus movers, own cubes on the second field with the first field foreign or completed, completed souks above 4 points, late days with no camels, and two camels. It should check that hitPositions lists exactly the positions with any hit, in order, that an invalid player leaves an empty table, and that the move functions pick the same moves as before.